The sector scan after the file-system stage always reads the whole volume, even though allocated sectors were already explained by the file system. Users want a way to scan only the space the file system leaves unallocated, making recovery of deleted data much faster on large, mostly full volumes.

Today CAnalyser::Analyse scans every entry in Ranges, or the whole volume when Ranges is empty. Nothing turns the file system's used space into ranges, so a free-space-only scan needs a helper that takes the used sector runs and the volume's total sector count and returns the gaps. The used runs may arrive in any order and may overlap, so I sort them by FirstSector and walk them with a cursor. A gap is emitted whenever a run starts past the cursor, clipped to total. The cursor then advances to the maximum of itself and the run's end, which absorbs overlapping and contained runs, and the walk stops once the cursor reaches total. Anything left at the end becomes a trailing gap. Zero-length results are dropped. I make it a static on CAnalyser so it can be tested without a volume.

One catch is that an empty Ranges means "whole volume". When nothing is free, the caller has to push a single zero-count run instead. CVolume needs a FreeSpaceOnly flag, and the analyze command needs an option that also turns on the sector stage. A test should pin down unsorted and overlapping runs, a run reaching past total that leaves nothing free, and empty input that gives one run covering the whole volume.